A few lines in the resource-image tests, like lines elsewhere in the test and example sources, run past the project's column limit. The long line is the trailing-padding expectation in the truncation test, and the other is the version-info fixture in the truncated-decoder test. They should be re-wrapped to the project's formatting style so that a formatter check passes cleanly. No test should change in meaning, and messages and data should stay exactly as they are.

In the truncation test, the last EXPECT_EQ parses the image cut at dataEnd, expects two items, and streams the note "trailing padding is optional". Everything sits on one line, and that line is too long. In DecodersRefuseTruncatedData, the `version` constant built with EncodeVersionInfo also sits on one overlong line. The other sources are being brought into the same shape: streamed messages move to a continuation line, and long initialisers break after an opening bracket. A formatter run is probably what produced that shape, and I want this file to match it so that a check with the formatter finds no diff.

The fix is purely a layout change. For the EXPECT_EQ, I move the `<<` message onto its own line with a four-space continuation indent. For the constant, I break after `=` and keep the brace initialiser intact on the next line. I keep the literals, the numbers, the dataEnd cut and the message text exactly as they are, so failures read the same and the checks don't change. No new test is needed. The current tests should pass unchanged, and rerunning the formatter check on this file should come back clean.